The dorvan element evaluation no longer fits how the block-wise energy driver works. The driver now resolves each element's corner sources once and hands every block its output buffers together with the range of elements that block owns, but this vectorised path still takes loose energy and force pointers, looks up corner displacements itself, and writes the thickness slope for every element it evaluates. It should read corners from what the driver supplies and write thickness slopes only for owned elements, so that concurrent blocks never write the same gradient entries and results match the scalar path.

Today evaluate_by_law receives energy, forces and slopes as raw pointers. stage_run pulls each element's corner displacements through detail::gather, using the dof map and prescribed values. After each lane group, scatter_lanes writes forces at forces + 9 * out and energy at energy + out, where out is at + i - begin. store_lanes then writes the thickness slope to slopes + at + i for every filled lane. So every element in begin .. end gets its slope written, whether or not the block owns it.

The block driver now gives each callback one block_io, which carries corners, energy, forces, own_begin and own_end. The scalar dorvan callback already indexes io.energy and io.forces relative to begin, and writes gs[free_count + at] only when at falls in the owned range. This path has to match that. If an evaluated range probably extends past what a block owns, the old unconditional slope store would let two blocks write the same entry. I pass the whole bundle down rather than unpacking it into more pointer parameters, which keeps the signature the same as melvar's apart from the slopes pointer, which melvar has no need of. stage_run takes io.corners and reads through corner_value, so the per-element dof lookup is gone. scatter_lanes takes io, begin and at + i and does the relative indexing itself. The slope store becomes store_owned_lanes, which gets the io and the absolute position so it can check ownership.

The edge cases are these. A single lane group can straddle own_begin or own_end, so the ownership test has to be per lane, not per group. Padding lanes repeat the first element and must never be stored; only the first filled lanes count. The dispatch wrapper still returns early when begin >= end, and an unknown material still throws undefined_law. Both law instantiations, 1 and 2, need the new argument. Any other caller of this evaluate_elements, and the declaration in its header, still need a look so they pass a block_io.

A test should compare this path against the scalar dorvan callback on energy, forces and thickness gradient. It should use counts that are not a multiple of the lane width and more than stage_elements. It should cover blocks whose owned range starts or ends mid-group, and check that slopes outside the owned range are left untouched. It should run both material laws.